Before a conversion starts, the check that the book will not overwrite one of its own sources stats every source path. That is one extra file-system call per source. Large books with many chapter files pay for it. The same protection is wanted, with the same messages, but without the extra stat for each source.

Today OutputProblem stats the output path. If something is there, ReplacedInput stats every source and the cover and compares each with SameFile. Only after that does DoTask go on to read each source, which opens the file again. The reader already holds an open descriptor, and that descriptor can give the file's identity at no extra cost. So the per-source comparison can move to the point where each source is opened. I'm keeping OutputProblem whole for callers that want the full check. Beside it in this header I'm declaring OutputProblemBeforeReading, which does everything except the source comparison and hands back what is at the output path. That is nullopt when nothing is there. I'm also declaring SourceIsOutput, which compares one opened source against that saved status and returns the same "would replace its source" words.

The cover check and the .txt-name check still run up front. The job has to wire SourceIsOutput into BuildChapterList through a callback that runs after each read and before that source's pages are made. That way a clash throws before anything of the book is written. When the output does not yet exist, the answer must be empty. A test should pin down that a source hard-linked to the output is still refused, with the message unchanged.